When a picture is zoomed to a time window, the value axis is still scaled to the whole series. A large spike outside the window therefore flattens everything the window actually shows. With zoom on, each panel's value axis should fit only the values visible in the window. Without zoom, the axis should keep fitting the whole series.

Today `fit_value_axes` builds each panel's range from every finite sample with a finite time, plus the trace's mean and its peak. It knows nothing of the window. So in `render_svg`, `layout.zoom` only narrows the time axis, and the value axis still stretches to a spike far outside it. I plan to pull the collection into a helper that takes a time range `shown`. It keeps samples whose time lies inside that range, and the peak only if its time does. The mean is still always added, because it describes the trace and is cheap to include. The caller computes `shown`, but only when zooming and there is time data. It is the window's t0/t1 clipped to `trange`, and it falls back to everything if the result is empty or inverted.

There is a second fallback inside `fit_value_axes`. If a panel shows no values in the window, I refit over all times. Otherwise `has_data` would go false and the panel would look empty merely because the window misses its samples. The test puts a 1e6 spike at t = 10 and zooms to 40–80 over values of size 50 or less. It pins that the top tick stays at or below 200 with no ×10 scale, and that without zoom either the top tick exceeds 1e5 or the axis title carries a ×10 scale.